The little-endian byte writers used to build the sound files and the bitmap headers are copied separately into each file. The same is true of the resident-memory helper in the tests. Each helper should exist once and be shared, so the copies cannot drift apart and fixes land in one place.

Right now this sound file has its own put16 and put32 in an anonymous namespace. put16 appends the low byte and then the next byte of an int. put32 appends four bytes of a uint32_t, least significant first. The bitmap writer holds a byte-for-byte copy of both. Two fight tests also each define residentKilobytes, which reads /proc/self/statm and scales the page count by the page size. I want one shared header for the byte writers and another for the memory reading. Every user includes those headers and drops its private copy. The call sites stay untouched.

The shared helpers must keep the same signatures and behaviour, including put16 taking an int. They also need to sit in the same namespace, probably dustmire::pack, so that unqualified calls still resolve. Because these are header-defined functions, they probably need to be inline so that linking two translation units does not break. A small test should pin down the byte order, for example that put32 of 0x01020304 gives 04 03 02 01.